The legend list takes its requests (select a channel, show or hide a Y axis, re-arrange the axes, show a trace) through an m_panel pointer that the owning panel must set by hand. If it is not set, the list acts on the graph body. Since the Y axes now live in the panel's strip, that fallback misses them. The legend should reach the enclosing trend panel and its strip on its own, with no wiring.

Today CGNgLegendList forwards each NgLegendOwner call to m_panel when it is set. Otherwise it falls back to the graph body. SelectChannel goes to the graph, then to the legend's own selection. SetAxisStyle indexes g->m_screen->m_yAxes. SetTraceStyle goes to the graph. ReapplyAxisLayout does nothing, and HookSource returns the graph or the list itself. The graph screen no longer keeps a list of Y axes, because they belong to the panel's strip, so the axis fallback has nothing to index. Leaving m_panel unset also silently gives the wrong behaviour. I'll drop m_panel and find targets through ancestors instead. SelectChannel and HookSource go to the enclosing CGNgWaveform, falling back to the graph and then the list. Axis style and layout go to the strip's manager found by FindNgYAxisManager. ReapplyAxisLayout calls SetLayout with the manager's current m_layout. A negative axis index or a missing manager means no-op. The header comments lose their mention of m_panel.

The old test used a fake panel that recorded calls. It should instead check real effects. HookSource should name the panel. A toggled axis should end up with style 0. Under AXIS_SLIDING, hiding one axis should change the remaining axis's top or bottom fraction. Existing tests that selected through the graph should now select through the panel.